Imports into a SQLite branch database holding around a million members run slower than they should, because the connection uses SQLite's default small page cache. Every SQLite connection should get session settings that keep large tables and their indexes cached, without changing how transactions are journalled or synced.

Today the Database constructor does only one thing for the SQLite dialect: it runs kSqliteSysobjectsView, and the connection otherwise keeps SQLite's defaults. A member table with indexes at a million rows is many times larger than the default 2 MiB page cache, so pages keep getting evicted and copied back in. I want a larger cache_size, given as a negative value so it counts in KiB (64 MiB), plus temp_store=MEMORY and an mmap_size of 1 GiB. None of these affect journalling or sync, so durability is unchanged.

I am putting the pragmas in a free function, sqliteSessionPragmas(), declared in the header. That lets the benchmark's raw sqlite3 path apply exactly the same settings, so its comparison is fair. Order is important: changing temp_store drops temporary objects that already exist, and the sysobjects view is probably temporary, so the pragmas have to run before the view is created. A test should check that the view still exists after the constructor runs and that PRAGMA cache_size reports the new value.